With two people playing, the on-screen restart prompt ("press <key> to <action>") still assumes a single human. Either it names player 1's key when player 2 has to take the restart, or it doesn't appear at all. It also never says who it is addressed to. When two humans play, the prompt should name the player taking the restart and that player's own bound key, for example "player 2: press H to kick off". It should stay hidden when the computer's side takes the restart. A single player should see the prompt exactly as today.

Right now restartPrompt checks m.humanTeam and m.selected. It shows nothing unless the taking side is that one team and the ball is either loose or held by m.selected. It then always reads the key from settings().keys. With two humans there are several HumanControl entries in m.humans, each with its own team, selected footballer and number. The single-human fields cannot tell who is at the ball, and player 2's keys live in extraSettings().player2Keys, which this code never reads.

I'll factor out a helper that picks the taker. When someone holds the ball, the taker is m.humanOf(ballHolder). The goalkeeper at a goal kick belongs to no human, so the prompt stays hidden, just as the old ballHolder != selected check did. When nobody holds the ball yet, the taker is the human on the taking side whose selected footballer is nearest restartPoint, compared by squared distance. Either way, the result must be on the taking side, so a human on the other team, or a computer side kicking off, gives no prompt. I prefer this to keeping m.selected and extending it because it works for HUMAN_HOME_TWO and HUMAN_BOTH alike.

The key comes from player2Keys when h->number is 2, otherwise from settings().keys. The prompt struct gains a player number, set only when humanCount() is 2, plus a who() prefix. That keeps single-player text unchanged. drawRestartPrompt has to put who() in front of "press " so the gold key still lands after the white words and the centring width includes the prefix. The prompt panel image also needs widening to make room for "player 2: " and a long key name.

Tests should cover:
- two humans on one side, with the holder deciding whose key and number appear;
- a rebound player-2 key such as Space;
- the nearest-to-spot choice at a kick-off with no holder;
- no prompt when the computer's side takes the restart;
- HUMAN_BOTH with an away corner going to player 2;
- the drawn prefix in white and key in gold, with the text fitting its panel.